When an update run stops between emptying the new bank and starting its trial, the bank's counter record can still belong to the previously installed release while the bank's partition records get sized again for new contents. A later confirm can then pair that bank with a counter that is not its release's. Whenever a bank's records are sized, its counter record should name that same release and its counter. Runs that write none of the bank's components should leave the bank's records alone. This keeps the counter confirm uses tied to the release it was recorded with.

Today `UPFW_run_update` calls `bank_mark_not_installed(new_bank)` once, right after `env_store_sync`, before the job loop, whatever components are selected. That save only resets the kernel and rootfs records of the bank. The bank's security counter variable is left as it was and gets rewritten only later, in the single save made by `boot_trial_start`. Between those two saves, each job re-records its partition once its bytes check out. If the run is cut there, the bank has sized records next to another release's counter. Also, a run touching only the non-bank slots still marks the bank empty, which probably should not happen.

I move the mark into the loop. It runs the first time a selected slot is `SLOT_KER` or `SLOT_FS`, guarded by `bank_marked`, so it happens at most once and only when the bank itself is about to be written. The env side now takes the kernel version and counter and writes the counter together with a release text in the same save as the empty records. So no cut can separate the two. I read `image_signed_counter()` once before the loop, with 0 for an unsigned image, and pass the same value to `boot_trial_start`. This drops the separate `unsigned_counter` local and keeps the mark and the trial in agreement. The alternative is to write the counter in the trial save only, and that leaves exactly the window I want closed. The env code keeps no counter variables for a counter of 0 on a bank that never had any. On the confirm side, `bank_release_counter` accepts a counter only if its recorded release matches the trial's.

Tests should cover several cases. A run cut after the mark leaves the new bank with the new release's counter and release text. A run selecting only bootloader-side slots leaves the bank's records untouched. An unsigned image records 0, or nothing on a fresh bank. The mark happens once even when both kernel and filesystem are selected.